Each place that talks to the device builds its own one-byte request and pulls the packet type out of replies by hand. The copies differ slightly. Several files even carry their own private helpers for this. There should be one shared way to build a plain request and read a reply's type, so every caller behaves the same.

In ConfigurationExporter, writeHeader builds the hub-info request as QByteArray(1, char(PT_HUBRO_INFO)). The request callback reads the reply type inline: 0 if the data is empty, otherwise the first byte as quint8. The same two idioms are repeated in DeviceConnection and ConfigurationImporter. SettingsResetProcess and DevicePoller each keep their own anonymous-namespace copies under different names (packetType, onePacketByte, request, typeOf). I'm moving these into the packet module next to matchPacketType, as packetTypeOf and plainRequest, plus packetBytes for the multi-byte case in DevicePoller. Then every call site uses the shared helpers and the local copies go away.

The behaviour has to stay identical. Empty replies must still yield type 0. Zero never matches the ACK codes compared against here, so I think the redundant isEmpty checks can be dropped where they only guarded the byte read. Because 0 is a value PacketType might use, matchPacketType keeps its own emptiness check. A test should cover this: an empty packet gives 0, the first byte is read as unsigned, and plainRequest yields a single byte.